When I hold a key on a push button whose press brings up another window, the button acts as if the key were let go while I am still holding it. On X, the key's repeats reach it as a real release and a fresh press. The button should stay down until the key is actually released, and then release exactly once, no matter which window is active.

Today PushButton::keyPressEvent records the key in heldKey_ and presses the button. keyReleaseEvent lets it go on the first release of that key that Qt does not mark as auto-repeat. X reports a repeat as a release paired with a press, and Qt can only mark the release as a repeat if it has already read that press. When the button's window is not the active one, which is the case once the press has shown another window, the press can still be unread when the release arrives. The release then passes as genuine: heldKey_ is cleared, the button is released, and the repeat's press starts things over.

In the active window I keep the immediate release and move it into a letGo() helper. Otherwise I mark a release as due and start a single-shot QTimer of repeatGap milliseconds, with the button as context so the timer dies with the widget. A press of the held key that comes while the release is due cancels it and changes nothing else. Further releases while one is due are ignored. Presses of other keys still return on the heldKey_ check. I am not relying on isAutoRepeat, because it is exactly what fails here. I am also adding FormWindow::activate so a newly shown window counts as the latest active at once. The caller that shows the window probably needs switching to it. A test should pin that a release followed within the gap by a press of the same key leaves the button down, and that a lone release lets it go exactly once after the gap.